A graceful stop should treat calls over HTTP/2 and over gRPC-Web the same way, and today it does not. HTTP/2 calls get a grace period to finish, and only the ones still open afterwards are ended with UNAVAILABLE. gRPC-Web calls are cancelled the moment the stop begins, so browser clients lose requests that would have completed within the grace period. The two paths also report different status text. Both kinds of call should get the same grace, end with the same "server shutting down" status, and be refused alike once a stop has started.

Today the graceful branch of serve() starts a thread that calls serving->stop() with a deadline of kShutdownGrace plus two seconds. At the same time, on a strand, it races a doorbell rung by that thread against a kShutdownGrace timer. If the timer wins, it calls open_calls->finish_all with UNAVAILABLE and waits for the bell. stop() first runs close_doors(), which calls gateway->shutdown(). That cancels every gRPC-Web call in flight straight away. Only after that does it call grpc_server->Shutdown(deadline). The grace period therefore only ever covers HTTP/2 calls.

Deferring the gateway's cancel is not enough on its own. grpc++ Shutdown cancels in-process calls as soon as it starts, and gRPC-Web calls reach grpc++ over the in-process channel. As long as Shutdown opens the graceful stop, gRPC-Web gets no grace whatever the gateway does. So the grace has to be enforced by our own code, before grpc++ is told anything, and Shutdown has to come last.

My plan is to close the doors first, wait on the open-call set, and only then stop grpc++. close_doors() closes the acceptor door and calls a gateway close that refuses new gRPC-Web requests and drops idle connections but lets calls in flight run on. It also marks OpenCalls closed. stop() keeps the hard gateway shutdown for the exit hook and the fast path.

A coroutine on a strand, wait_for_no_calls, watches OpenCalls through a doorbell that remove() rings whenever a call ends. It returns true once the set is empty and false when the deadline passes. I keep the strand because the doorbell and the timer still race, and the loser must not complete beside the winner on another thread. If the grace runs out, finish_all sends the shutdown status and a short kFinishGrace gives those statuses time to go out. After that, run_off_io(stop_now) tears grpc++ down, probably with an immediate deadline, since nothing should still be waiting. As before, the stop returns as soon as the last call ends, instead of sitting out the timer.

Because grpc++ keeps accepting HTTP/2 streams until its Shutdown, OpenCalls needs a closed flag. A reactor built after close() finishes at once with the shutdown status, the way a connection told to go away would be treated. The status itself becomes one shared function, and the gateway's text changes to "server shutting down" so both protocols report the same words. The exit hook and the "failed to shutdown" path use the same function.

Some edge cases matter. A call that ends between watch() and the size() check is still seen, because the loop re-reads size before every wait. If the deadline has already passed, the coroutine returns without arming the timer. The doorbell is held weakly, so a finished wait leaves nothing dangling. The rejected reactor is added to the set before it finishes, so it presumably passes through remove() like any other call; that still needs a look. stop() stays idempotent even though it now calls both gateway close and gateway shutdown.

Tests should check several things. A gRPC-Web unary call in flight when the stop begins should complete normally. A gRPC-Web stream still open after the grace should end with UNAVAILABLE "server shutting down" and not be cancelled at once. A new call on either protocol during the grace should be refused with that status. serve() should return early once all calls have ended.